The shell's sources all sit in one flat directory and include each other by bare file name. That makes it hard to see which parts belong together: main window, dialogs, services, discovery and measurement. The sources should be grouped by area, with includes that show where each header lives.

Today main_window.cpp includes its own header and its neighbours by bare names such as "about_box.h", "services.h" and "config_dialogs.h". That only works because every file shares one directory, or because that directory is on the include path. Once the files move into shell/main, shell/dialogs, shell/services, shell/discovery and shell/measurement, bare names stop resolving unless every subfolder is added to the include path. Adding them all would hide where each header lives. So I am writing each include as a path from a common root, for example "shell/main/about_box.h" and "shell/services/links.h". config_dialogs.h also becomes shell/dialogs/settings_windows.h. The library header "io5309.h" stays bare in other files.

The same rewrite has to reach every other source that includes these headers: program, the about box, device checks, canal commands, the measurement code and the tests. The build file probably needs a look too, so that the root above shell/ and the test support directory are on the include path. The existing tests, including the new discovery test, should still compile and pass. That proves no include was missed or left pointing at an old name.